In the browser build, every file the page hands the game is treated as the file-dialog's answer. That includes a set dropped on the page, one picked with the page's own "open a set" control, and one fetched through ?set=. Each of them starts the game at once. Instead, a dropped or page-opened set should wait on the title, named there, until the player presses start, just as a set named on the command line does on the desktop. Also, when the page cannot fetch, read or take a set, the player sees nothing. That failure should appear as the title's message.

Right now web_take_file returns one bare path from Module.pelzoTakeFile. win_take_arrived_file copies it and returns 1, or 2 when utf8_copy_cut had to cut it. The title frame passes anything non-zero to start_with_set. So a path from the picker the game opened and a path the page put under /sets/ on its own look exactly the same, and both start the game. The page also has nowhere to send a failure message. That mismatch is the cause. The channel carries no kind, so the game can't respond differently to the different sources.

I'll have the page prefix each item with a single letter. 'c' is the answer to the game's own picker. 'o' is a set that should wait for the start button. 'n' is a message for the title. win_take_arrived_file keeps 1 and 2 for 'c', adds 3 and 4 for 'o' (cut or not), and handles 'n' by copying into g_errorMsg. Another route would be a second EM_JS function and a second queue for messages. One ordered queue is better, because messages and sets stay in the order the page produced them. A message counts as "nothing arrived", so I loop until I get a set or the queue is empty. That way a message never swallows a set that is waiting behind it on the same frame. An unknown letter, or a 'c'/'o' item with empty text, is skipped in the same way.

The title draws g_errorMsg in the Japanese font, so the font has to contain those glyphs. font_jp_startup_text and font_jp_quiz_codepoints need to add g_errorMsg, and I call load_font_jp after setting it. On the title side, a new name_title_set takes 3 and 4. It stores the path in g_argFilePath with its fits and pzq flags, clears any stale g_errorMsg, names the file through font_jp_set_file_name, and reloads the font. The header comment in win_helper.h needs to describe the new return values and the messages. The page script also has to prefix every item it queues. That part still needs checking against packaging/web/index.html, because an unprefixed path would now be read as an unknown kind and dropped.

A test should cover the following. A 'c' item returns 1 and triggers start_with_set. An 'o' item returns 3 and leaves the title waiting. An overlong 'o' path returns 4. An 'n' followed by an 'o' in the same frame sets the message and then returns the set. A lone 'n' returns 0 with g_errorMsg filled.